When a routing window's "Restore" button is pressed after "Reset All" and an activation in between, it sends every routed parameter again, even the ones whose value is already correct. Restore should send only the parameters it actually changes, while still bringing back the whole matrix as it was before the reset.

Today Restore in a section editor walks every control remembered for the instrument and calls Apply on each restored one, whatever its current value. So after Reset All has sent its 48 changes, Restore sends 48 more, and the test only checks that the total is 96 and looks at the first and last of Restore's entries. Section editors are moving their restore handling into a shared SectionRestore object. It takes the memory when the window opens, not on every activation, and it applies the restored parameters as one step. Sending a parameter whose value is already right only adds MIDI traffic, so only the parameters that differ should go out.

In the routing test I first drain the 48 reset messages and count them on their own. Then I build the expected list. A parameter p from 192 up to 239 is expected only when its value from before the reset differs from its reset value, which is 64 when (p−192)%3 is 1 and 0 otherwise. I compare that list, in order, with what Restore sends. The check that every stored value comes back stays as it is. The test still activates the window between Reset All and Restore, which pins down that activation does not refresh the memory.